Right now nobody can ask the running H.264 encoder of picture A or B for a fresh IDR with its SPS and PPS mid-GOP, so a viewer joining late has to wait for the next GOP start. A request should come on the next picture. Requests may pile up, so forced IDRs must be paced to at most one a second, with no request ever dropped.

At present the encoder loop only applies the pending bit-rate change before VIDENC1_process, and there is no way to set forceFrame. If a caller on another thread wants an IDR, I want it counted on an atomic counter in VideoEnv rather than held in a one-shot flag, so that requests arriving together collapse into one and none of them is lost. Pacing needs state for each encoder: the request count the last IDR covered, and the capture time of the last forced IDR. I keep the decision in two small functions in this file. keyframe_pacer_due says an IDR is due when requests differ from served, and either nothing has been forced yet or ts_sub of the capture times is at least VIDEO_FORCED_IDR_TICKS. ts_sub comes from core/hw.h, so I include it, and it handles the 90 kHz wrap.

keyframe_pacer_done marks requests served on any IDR, including one the encoder produces for itself at a GOP start. It records lastForced only when the IDR was forced. If a forced encode fails, the request stays pending but the clock still advances, so the next try waits out the second. A unit test should pin down:
- immediate service of the first request,
- a pending request inside the second,
- a GOP start serving the request,
- the wrap,
- the failed-force case.